The test of the default preference file does two jobs at once. It checks that the written file matches the oracle byte for byte. It also starts a second run to check that the file loads back into the stored key mappings. When it fails, the name does not say which half broke. I want this test to cover only the written defaults, with a name that says so, and without pulling in matcher machinery for a single assertion.

Today DefaultFileMatchesTheOracleByteForByteAndIsReadBack starts one ProgramRun and reads back the file bytes. It expects a size of 611 and "keym" at offset 123, and checks that the saving log lines appear in order. It then clears LogCapture and starts a second ProgramRun on the same dir. There it expects the loading lines ("Ver.1.0", "Build:0", "OK.") and uses EXPECT_THAT with ElementsAre(Key(0), Key(2), Key(3)) on GetStoredKeyMappings. That reload half is a separate behaviour tacked onto a write test. It is probably the only reason this file includes gmock and declares ElementsAre and Key. Before I drop those declarations I still need to confirm that nothing else in the file uses them.

I could split the read-back into its own test rather than delete it. Before deciding, I need to check whether the load path and the stored key mappings are already exercised by another preference test. If they are, a second copy only adds a slower two-run test and duplicate coverage. If they are not, the read-back has to move into a test of its own rather than disappear. Either way, the default-file test itself keeps the first run exactly as it is: the byte comparison against the oracle, the size and "keym" checks, and the ordered saving log lines. Its name shortens to DefaultFileMatchesTheOracleByteForByte. The LogCapture::Clear call goes with the second run, since nothing after the first run needs a clean log. The kDefaults constant stays. It is probably still used by the later tests, such as the DirectInput one, so that also needs a check.